The compliance verdicts (IEEE 1789, EU Ecodesign, California JA8) are only reachable from scripts or the full text today. I want them on screen while capturing, updated with each capture step, and as a one-line summary on the printed report page, so a user sees at a glance whether a lamp passes.

Each entry in kComplianceRules has a script key, the cited source such as "EU Ecodesign 2019/2020", and a failingClass. The report line can use source as it stands, and the tests expect "IEEE 1789-2015: above low risk | …". The workspace verdict panel is narrower, and the full cited name with its year is too wide for a label there. I could cut the source at the year or at the first space, but that gives "EU" or "California", which reads wrong. So I'm giving each rule an explicit shortName ("IEEE 1789", "Ecodesign", "JA8"). It goes after source, so each aligned row stays easy to read.

FigureLabel also has to move out of the anonymous namespace and be declared in the header. Then the panel can label the SVM and PstLM outcomes separately, for example "PstLM not measured". Tests should check the label text for each capture step, the report line text, and that the line fits between the features box and the contact rows and within the box's right edge.